The score server sends the game every list entry it keeps, up to 100 per difficulty, but the game's hall of fame shows only a fixed number of rows. The game should get only the rows it can show, and the reply should say where the full rankings can be seen.

Today kListLength does two jobs. It sizes store_.Top for the web rankings page, and it caps the "add|" lines that Lists() writes into listReply for the game. The closing "msg|" line also quotes it: "The best 100 heroes". The game's table has CRanking::kTablePlaces rows, so anything past that is sent for nothing. I'm keeping kListLength at 100 for the page and adding a second limit, kGameListLength, that equals CRanking::kTablePlaces. Tying it to the ranking header keeps the two from drifting apart if the table size ever changes. I'll still fetch 100 entries from the store, because the page needs them, and cut only the reply, at min(entries.size(), kGameListLength), so a short list still works. The message will name the new count and point to the web button on the title.

The sigterm program test now expects rankings[1].Count() to be min(kGameListLength, stored.size()) rather than min(100, …). A test should check that the reply carries exactly that many entries even when the store holds more, while the web page still lists up to 100. The game likely wants to parse into a subclass of CRanking. So ParseScoreLists gains a form that takes an array of three CRanking pointers, and the plain-array overload forwards to it.